The number formatting and read-back code quietly assumes the x87 80-bit long double. It skips its fast paths on other targets, but the remaining code still depends on that format. The decomposition fallback drops significand bits beyond 64, and the power-of-ten tables and the rounding shift only fit x87. A port to a target with a different long double would build cleanly and then format or round numbers wrongly. The build should instead stop on such a target and say exactly what a port has to supply.

Right now the fast paths in WriteGeneral and GeneralReadBackInPlaceExactly sit behind a check for LDBL_MANT_DIG of 64 and LDBL_MAX_EXP of 16384. The inline GeneralReadBackInPlace and NearGeneralRoundingBoundary test only LDBL_MANT_DIG, so the two guards do not agree. That looks portable, but it isn't. DecomposeValue's frexp/ldexp fallback casts the fraction times 2^64 into a uint64_t, which loses bits when the significand is wider than 64. kRoundingShift is defined unconditionally as 1,5 * 2^63, which rounds to a whole number only with a 64-bit significand. kPow10High goes down to 1e-4928L, which does not fit a narrower long double. So on another target the guarded-off paths fall through to an exact path that is itself x87-bound, and the results would be silently wrong.

I could write real fallbacks for each of these, but that means new tables, a new shift, different range limits and a wider significand type. Without such a target to test on, that would be guesswork. I'd rather have one shared compile-time flag for the x87 layout in a common header. Each file that reads the bytes asserts it, with a message naming what a port must supply. Then the #if guards go away, and the fast paths run unconditionally because the assertion already guarantees the layout.

Behaviour on x87 should not change. A test should check that whole numbers, negative zero, NaN and infinities, and values near rounding boundaries still give the same text and read-back as before.